The explore refresh tests check the policy vocabulary with their own loop. It builds a whole record for each policy and round-trips it. Other vocabulary tests now rely on a shared check that also pins each case's declaration order and its wire string. The refresh test should use that same shared check, so every vocabulary is held to one standard, and it should keep one round-trip of the whole record. The time-boundary table repeats the same JSON documents many times, which makes it long and hard to scan. It should be tightened without losing any case.

Today PolicyWireStringsAndRecordKeys lists pairs of Policy and wire text for the four policies: on_playback_action, on_ttl, session and search. It asserts that json::allCases<Policy>() has the same count. For each pair it builds a full document with ttlSeconds 300, decodes it as ExploreRefresh and encodes it back. This covers decoding and encoding, but it never checks that the cases sit in declaration order from zero. It also never checks that the table's wire field matches the expected text. The shared helper in the JSON test support header checks both.

The shared expectWireStrings now takes a second type parameter, As. That is the type it decodes into and encodes from, so an open vocabulary can be read through its wrapper. Policy is wrapped in RefreshPolicy, which keeps unknown text as other(...). So the call here is expectWireStrings<Policy, RefreshPolicy> with the four strings in order, and first left at its default of zero. The helper decodes the quoted text as RefreshPolicy and compares it with the case value. It then encodes RefreshPolicy(value) and expects the same quoted text. That is the single-value round-trip the old loop only tested inside a record. I could have kept the local loop and added the order checks to it, but that would copy the helper again, and the image and container style tests have just dropped their own copies.

Moving to the helper loses one thing: the whole record is no longer round-tripped for every policy. The record keys "policy" and "ttlSeconds" still matter, since the test title names record keys. So I keep one exact round-trip of {"policy":"session","ttlSeconds":300} against ExploreRefresh(Policy::session, 300), in both directions. One policy is enough here, because the wire strings are already pinned separately. The expectDecodes rows below it stay as they are. They cover the case-sensitive "On_TTL" kept as other, and keyNotFound on "policy" when the key is missing.

In UnknownPolicyReadsAsTtlOfZero I only pack the two other(...) rows onto one line. The rows are unchanged: "weekly" with no ttl and "" with 600 both read as onTTL with 0. The empty-string case stays, because an empty raw value is an easy edge to lose.

NeedsRefreshAtTimeBoundaries repeats a few documents many times. I hoist ttl300, playback, session and hourly into named const char* locals and pack related rows together. Documents that appear only once stay inline: on_ttl with no ttlSeconds, on_ttl with ttlSeconds 0, on_playback_action with ttlSeconds 60, and hourly with ttlSeconds 3600. The boundary rows must survive exactly: 300s fresh, 300s + 1ms stale, the negative -(300s + 1ms) stale, 0s for hourly fresh while 1ms is stale, a reset making every policy stale, and playback staling only the playback policy. I will count the rows before and after so none goes missing. The local named session does not clash with the sessionReset binding in the loop.

The helper uses json::Vocabulary<E>::name in a SCOPED_TRACE, so Policy needs that trait. It probably has it already, since allCases<Policy> works, but it needs a look. The test file has to reach expectWireStrings through the jsontesting namespace, the way the other tests do. Afterwards the suite should still fail if a policy is reordered, renamed in its table, or stops round-tripping through RefreshPolicy. It should also still fail if the record's key names change.